When our own JACK client starts or stops recording from another client's device, listeners on the system object's device list are sometimes told the devices changed. Nothing really changed: these are only our own ports and connections, made and then gone. The false notifications make applications rescan devices for no reason, so our own activity should stay silent, and a test should hold that in place.

The portConnected callback already means to ignore connections that involve our own ports, so that others' connections set othersConnected and wake the graph thread while ours do not. It decides "mine" with jack_port_is_mine on the ports it looks up through jack_port_by_id. That test probably does not hold for every port we make, or during teardown, so some of our own connections slip through and raise a devices-changed notice. I will match the port's full name against our client's name plus ":" instead. I record that prefix in ourPrefix in open(), right after jack_client_open and before the client is activated, so the notification thread only ever reads a string that is already set. With no client, or a port or name that cannot be found, the helper returns false, so such a connection still counts as someone else's.

The existing tone test is the place to pin this down. After the tone device appears I flush pending notifications and add a kDevices listener on the system object. Then I start and stop input I/O, flush again, and expect the listener to have heard nothing.